Removing a class key that sits directly under HKEY_CLASSES_ROOT in the 32-bit registry view is not reliably covered. When Windows refuses to delete such a key, the user should see it in the "not removed" list, and the key and its values should still be there afterwards. A refused deletion must not look like a success. Separately, the check that protected system keys are never deleted whole should also cover the machine's control sets, so that more of the protected list is actually exercised.

The protected-keys test in RegistryRemoval walks kProtectedRegistryKeys, counts how many exist on the test machine, runs Command4_Click with AutoRemoveAfterScan on, and expects every present one to land in FailedList. It only requires at least 30 present, so entries that are missing on a typical machine, probably the control-set ones, go untested. I plant them for the test's lifetime with ControlSetsPlanted and raise the floor to 40.

For the new case I reuse TwinMachineKey. It now takes a Place, and with Place::Classes its Root() is HKEY_CLASSES_ROOT and Sub() carries no "Software\" prefix. It also clears its key from both views on construction and destruction through DeleteKeyInBothViews. That is cleaner than writing a one-off key under HKCR by hand, and the quarantine tests already lean on it the same way. I create a "held" subkey with a default value only in the 32-bit view. With quarantine_test::DeletionRefusedAt set on L"held", the system refuses the delete partway through the tree.

The scan entry "0^<sub>^^=Refused Class|Adware" probably addresses root index 0, the classes root. The remover then has to delete in the 32-bit view where the scan found the key, which on 64-bit Windows means under HKCR's own Wow6432Node. The test pins two things. FailedList must be exactly "HKEY_CLASSES_ROOT\<sub>", so the refusal is reported under the editor's name for the key and not swallowed. And machine.Get in the 32-bit view must still return "held", so nothing was silently lost. Whether the removal code checks the delete's result in the right view for keys directly under a root still needs a look.